Loading a batch of cells' key files costs more system calls than it needs to. The cell loader already stats each key file to check that it is a regular file. Reading the list through its cached copy then stats the key file a second time, and also stats the copy before reading it. Copies are read some 10,000 times a run, so these repeated calls add up. I want a key list read through its copy to cost only the copy's open, read and close, reusing the stat the caller already has. Results must stay the same, including falling back to parsing when a copy is stale, short or damaged.

Right now `read_key_list_cached` stats the key file through `source_of` to get the `Source` (size, mtime, ctime, inode) that the copy's header must match. `read_copy` then opens the copy and uses `fstat` to size a thread-local buffer. It refuses anything smaller than the `Header` or larger than 2^31, and reads until the buffer is full. The sift loader in the other file has already called `::stat` on each key file for its `S_ISREG` test and then throws the result away. So each cell costs two stats of the key file plus an fstat of the copy, in a path that runs thousands of times.

For the key file's stat, I'll factor the conversion from `struct stat` to `Source` into `source_from`, so `source_of` and a new path can share it. I'll add an overload of `read_key_list_cached` that takes the caller's `struct stat`. Both entry points will go through one helper in an anonymous namespace that takes `known` and `before`, so the read-copy-or-parse-then-maybe-write logic exists only once. The header gets `<sys/stat.h>` and a comment on the overload. The sift loader keeps its stat in its todo record and passes it along. A stat that is a little older than the read is no worse than before, since the old code also stat'd first and read afterwards. The write side still re-stats after parsing and writes the copy only when `after == before`, so a key file that changes mid-parse is still never cached under the wrong source.

For the copy's fstat, the buffer has to be sized without it. The thread-local buffer will start at 64 KiB and double whenever a read fills it, up to 2^31. I'll count the copy as whole when a read returns 0, or returns fewer bytes than the space left. That relies on regular files giving full reads until end of file. If a read is cut short anyway, the result is harmless: the header check and `key_list_from_bytes` check every byte, so a truncated copy fails and we parse the key file instead. I'll write that assumption into the function's comment. The list is then built from `got` bytes rather than the buffer's size, because the buffer is now usually larger than the copy.

Edge cases. A copy exactly as large as the buffer fills it, so the buffer grows and the next read returns 0, which still counts as whole. A buffer that has reached 2^31 and is full stops as not whole. That means a copy of exactly 2^31 bytes, which the old bound allowed, is now refused, but that is far beyond any real copy. EINTR retries, and any other read error fails the read. The `got < sizeof(Header)` check now does the job the old size test did for empty or tiny copies. Since the buffer only grows, it stays at the largest copy the thread has seen, which is the point of keeping it.

I considered keeping the fstat and removing only the key file's second stat, but the copy's stat is just as redundant given the layout checks. I also considered letting the loader build the `Source` itself, but keeping `Source` private to this file and passing the raw `struct stat` exposes less.

Tests should cover several cases. A copy larger than 64 KiB and one of exactly 64 KiB should both read back. A truncated copy, and one shorter than the header, should fall back to parsing. A stale `seen` with a different mtime or size should re-parse and not return the copy. The overload should give exactly the same list as the path-only call.